When a write commits but the check on whether the store file is still the one at its path fails (a network home folder that fails a stat now and then), the write is treated as if the file had moved and is made a second time in the store reopened at the path. A delete done this way reports the value as not found. Such an uncertain look should never repeat a committed write. A write that fails inside a file another process has set aside or replaced should be retried once in the current store. Key handles opened before such a swap must not act on another key's row.

Today `Write` begins, runs the body and commits. After a successful commit it asks `Moved()`, which calls SQLite's `SQLITE_FCNTL_HAS_MOVED` and returns true both when the file moved and when the file control itself fails. So an I/O error on the stat counts as a move. The code then calls `NoteReplaced`, reopens at the path and runs the body again. When the store never moved, this second run hits the same store. A set is harmless, but a delete finds nothing and returns not found. On the failure side, a write that fails in a file someone else set aside just returns its error, and nothing follows the move.

I am replacing the boolean with a three-way answer, `Where()`: here, moved, or unknown. Unknown means the path cannot be looked at. After a commit, "here" is success, and "unknown" becomes `ERROR_BUSY` rather than a second run, because we cannot tell where the commit landed. To make "here" reachable when SQLite's own stat fails, I record the file's device and inode in `OpenStore` while the lock file is still held. Every process that sets a store aside or starts one holds that lock, so that stat names the file `db_` opened. `Where` can then probably fall back on comparing against that identity. I considered treating a failed file control as "not moved", but a truly moved file with a flaky stat would then lose its write silently.

The failure path changes too. If the file has moved, the write is made once more in the store at the path. A file set aside is damaged, or is held by a process that will not go on, so a failure there says nothing about the real store. I restructure so that a failed `BEGIN` falls through to the same rollback, disk-full and move handling instead of returning at once. Both retries go through `WriteInStoreNowThere`, which counts the move, reopens and writes with `follow_move` false, so there is at most one second try.

Counting moves needs care. `OpenStore` now takes `replaced_seen_` first, before any work. When it sets a file aside itself, it bumps its own seen count only if the `fetch_add` returns the value it saw. If another connection counted a move meanwhile, this store stays stale and is reopened. `generation()` exposes that count. Handles record it, and `KeyOfHandle` rechecks with `kKeyExists` that the key's row still holds the key at the handle's path once the generation differs, giving `ERROR_KEY_DELETED` otherwise. `WithKey` also calls a new `FollowIfMoved` after `ERROR_BADDB`, `ERROR_REGISTRY_IO_FAILED` or `ERROR_BUSY`. That way every connection of the process reopens at its next use if the file is no longer the store at the path.

Separately, `OpenCopy` treated `ENOENT` or `EACCES` from `CopyStore` as `kAbsent`. A WAL this user cannot read does not mean there is no store; the committed values are just unknown. So any copy failure becomes `kBusy`, and `kAbsent` and its branch in `OpenStore` go away. The header comment on `Write` must say the body may run twice, each time in its own transaction.

The test should arm a replacement `stat` through `xSetSystemCall` that fails with `EIO` only for the current-user store file. With it armed, it deletes one value and sets another, then checks that both calls return success. Afterwards it checks that the new value reads back and an untouched sibling is still there. The delete returning success is what catches a write that was run twice.